The frmDocument tests still poke the old program-wide setting globals (upper case, keypad decimal, lined paper, default tile, text colours) directly and restore them by hand. The document window no longer reads those globals: it takes its settings from the program session's settings values. So the tests set values the window never looks at, and their guard saves and restores the wrong things. The tests should drive these settings through the session, the way the other test suites now do, and leave the session as they found it, so each test really exercises the behaviour it names.

Today the SettingsGuard struct in these tests captures gUpperCase, gNumKbdDec, gKollegieBlock, gTextBackColor, gTextColor and gDefaultTile alongside gbInsertMode, gTextType and gsUntitled, and puts them all back in its destructor. Individual tests then assign gUpperCase, gNumKbdDec, gKollegieBlock or gDefaultTile before typing, painting or closing a window. frmDocument itself now reads scrollbarShow, textFont, textFontSize, textColor, textBackColor and defaultTile from programSession().settings().values(), and the plugin host answers NumKbdDec and UpperCase from the same place. Probably the key handling and the lined-paper painting read upperCase, numKbdDec and kollegieBlock there too, which I should confirm in onKeyPress and the paint path. Either way, writes to the old globals no longer reach the code under test.

The fix on the test side is to go through the existing test::SessionScope helper that the setup-dialog tests already use. I make a SessionScope a member of SettingsGuard so its lifetime matches the guard; that takes over saving and restoring whatever the session held. In the constructor I use SessionScope::settings with a lambda to set textBackColor to white and textColor to black, the same defaults the old guard forced. Single values inside tests go through SessionScope::set with a pointer to the SettingValues member, which reads clearly at each call site.

gbInsertMode, gTextType and gsUntitled still look like plain globals, since frmDocument still passes gTextType and gbInsertMode straight to the editor, so the guard keeps saving and restoring just those three by hand. I considered moving everything into the session scope, but those three do not live in SettingValues as far as the window code tells me, so forcing them in would be wrong.

Ordering inside the guard matters a little: the session member is declared first, so it is constructed before the colour overrides and destroyed after the hand-restored globals. The colour defaults must be in place before frmDocument is constructed, since the constructor reads textColor and textBackColor once; every test builds its SettingsGuard before the document, so that holds. For the lined-paper test, kollegieBlock is toggled after the document exists and then the viewport is updated, so the painting must read the setting at paint time rather than caching it; the test already relies on that and should keep passing if the painter reads the session. For ClosedWindowRearrangesTheRest, defaultTile is set to "2" before the temporary frmDocument is deleted, and the destructor now parses programSession().settings().values().defaultTile, so the arrangement the fake host records should still be 2.

The header sessionscope.h needs including here; SettingValues comes along through it or through the session state header, which I should check compiles. Nothing else in this file should change: the keypad comma test still types the same keys and expects the same bytes, only the way the switches are flipped differs.

What the tests should pin down is unchanged in substance: upper case converts typed letters including ö, the keypad decimal turns a keypad comma into a point only while numKbdDec is on and clears the numpad flag, lined paper draws blue rules and a plain page when off, and closing a window arranges the rest by the default tile. They now also implicitly check that frmDocument takes these from the session, because setting the session is the only way the expectations can hold.